The header comment on expression columns says reading one through Object.values or a loop over the row just gives its value. That is misleading: reading every value from inside a column's own expression reads that column too. The comment should say which access forms work and that this case is a cycle.

Today the comment lists the forms of reading an expression column as row.X, row["X"], destructuring, a loop over the row and Object.values, and promises each yields the column's value in this row. The list is wrong in one case. Object.values(row) or JSON.stringify(row) inside a column's expression reads every column, including the one being evaluated. By the comment's own rule that is a column reading itself, so evaluation stops with the cycle message.

I'll make the list exact. It will name row[name] and a loop over Object.keys(row), which touch only the keys or the column asked for. It will then state that reading every value reads the column itself and counts as a cycle. I'm updating the documentation, not special-casing self-reads in the engine: leaving out the current column would quietly give a partial object. Tests should probably check that Object.values(row) and JSON.stringify(row) inside an expression report a cycle naming the column, and that Object.keys iteration does not.